The document writer is awkward to read and to use. Its local names are in Italian while the surrounding code is moving to English. Its free function `document_text` shares a name with the `document_text` class used elsewhere, which confuses readers and callers. Each refusal (too many lines, or a line holding its own line end) is also handled twice. I want the function that returns a document's bytes to be called `document_bytes`. Writing to a file should still refuse a bad list, naming the file and the reason, before it touches anything.

Right now `lines_to_write` cuts the list at the first exact `end_marker`. The helper `text_or_reason` then builds the CRLF text. It stops on the first problem: more than `max_lines` kept lines, or a line containing '\r' or '\n'. On a problem it fills a `reason` out-parameter and returns an empty string. Both `document_text` and `write_document` call it, check whether `reason` is empty, and throw `file_error`. The only difference is that one passes an empty path and the other passes `percorso`. So the error check and throw are written twice, and a caller that forgets to check `reason` would silently get an empty document.

I'll give the helper the path and let it throw `file_error` itself. Call it `bytes_for(path, lines)`. Then `document_bytes` just passes an empty string, and `write_document` hands the result straight to `replace_file`. I considered keeping the out-parameter with a small shared wrapper. That keeps a state that can be ignored, and it buys nothing, because both callers want the same exception. The messages stay word for word: the line-count sentence with `max_lines` and the count, and the quoted offending line. Since the throw happens before `replace_file` is called, a refused list still leaves the file alone. While I'm here, I'll translate the remaining Italian locals (`righe`, `fine`, `da_scrivere`, `dimensione`, `testo`) and keep the size pre-computation for `reserve`.

The edge cases stay as they are. An empty list, or one whose first element is the marker, gives empty bytes. The count check applies only to lines before the marker, so a long tail after it is still ignored. A lone "\r" in a line is refused just like "\n".

The rename from `document_text` to `document_bytes` has to reach the header and every caller. The tests for the end marker and for lines with their own line ends need updating. Other callers probably exist and still need a look. The tests should pin down a few things: the exact CRLF bytes up to but excluding the marker, and `file_error` for "a\nb", "a\r" and "\r\n". They should also check that `write_document` on too many lines throws with the path and leaves the existing file unchanged.